When a run of the program dies, whether killed or because the computer was switched off, it leaves its scratch and staging folders behind in the temp directory. The developer command that performs an action ("trellick-dev do") should clear those leftovers the way the application does at startup. That way dev runs behave like real ones and old folders do not pile up.

Right now devDo parses its arguments and runs the action without touching anything a dead run left under QDir::tempPath(). The application's main now starts RunFolders::removeLeftovers on the temp path in the global thread pool when it launches. That pass clears the folders of runs that died. Live runs' folders are locked, so they stay. The dev command skips this pass, so its behaviour drifts from the app's and leftovers build up when people use it. I will make the same call at the top of devDo, before parsing, with a comment saying it mirrors the app. The dev run-plan command gets the same treatment.

Unlike main, I call it synchronously. The dev command is short-lived and runs in one pass, and it should not race its own run. This means RunFolders.h and QDir have to be included. A test should check that a leftover, unlocked run folder in the temp directory is gone after devDo runs. It should also check that the locked folder of a concurrent live run survives.